The converter finds its own folder once, as a path, and later builds the paths of newstate.dec or newstate.000 and flag.rdy from that text. If the folder is moved or exchanged with another while a conversion runs, the work file and the flag end up in whatever folder now has that path, possibly one belonging to someone else. The outputs should always land in the folder that actually holds the running program, under whatever name it has by then. No other folder should receive any of them. Error messages should still name files by the path a user knows.

Today `ProgramDirectory()` reads the `/proc/self/exe` link, cuts it after the last slash and returns that string. `Convert` then appends `kWorkFileName`, `kCompressedFileName` or passes the bare string to `WriteCompletionFlag`. Each of those opens by path, possibly seconds later after a long decompression. Nothing ties the string to the folder it came from. A rename or `RENAME_EXCHANGE` on the parent in between sends every output to the other folder. The window even covers the moment right after the link is read, before anything is opened.

The fix is to pin the folder early. I can open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That alone is not enough, because the path can already name another folder by the time `open` runs. So I `stat` `/proc/self/exe` once for the program's own device and inode. Then I `fstatat` the program's file name inside the opened descriptor, with `AT_SYMLINK_NOFOLLOW`, and accept the folder only if device and inode match. If they do not match, or the open fails, I read the link again and retry, since procfs follows the file to its new place. I allow `kFindAttempts` tries, three. A link with no slash ends the search. Running out of tries throws a `runtime_error` saying the path does not hold this program. `Convert` already maps any `std::exception` there to `FlagFailed`, so the header comment only needs to say that no folder found held the program.

The gzip component's `SetFileDestination` and `WriteCompletionFlag` take paths. Making them work relative to a descriptor would touch the component and the flag writer, with their link and regular-file checks. Instead, I name files through the held descriptor as `/proc/self/fd/N/`. Whatever the folder is called now, a name below that prefix resolves inside the very folder I opened. The existing path-based refusals of symbolic links and non-regular files keep applying as before. A small class owns the descriptor and closes it in its destructor. It is move-only, so it can be returned from `FindProgramDirectory` and held in a `std::optional` in `Convert`.

The cost is that error text from the component and the flag writer would now show `/proc/self/fd/N/…`, which means nothing to a user. So the class also keeps the path seen at the start. `Shown()` replaces every occurrence of the fd prefix with that path, and the search resumes after the inserted text so a replacement is never rescanned. A `report` lambda in `Convert` routes the destination, input, failure and flag messages through it. The "can't find the program directory" line stays a plain `ErrorLine`, since no folder is held then.

Edge cases I want to cover: the other folder may hold a program of identical content under the same name. The inode check is what tells the two apart. Comparing names or content would not. The descriptor is close-on-exec so nothing inherits it. The early `stat` of `/proc/self/exe` failing becomes a `system_error` with errno and, again, `FlagFailed`.

For tests, the harness needs to let the program stop itself at a chosen point and run a callback while it is stopped, then send `SIGCONT`. I would stop it either right after it touches `/proc/self/exe` or after it opens its input. At that point the test exchanges the program's folder with another one holding a copy of the program. The test should run both decompress and compress modes and assert that the work file and flag appear in the program's own folder under its new name, and that nothing appears in the other folder.